The forms test lists every widget name of the page and the dialog twice: once grouped by class and once in focus order. Every new field means editing both lists, and nothing ties them together. The class check also covers widgets the feature binding never looks at. The translation check is a separate test that installs its own translator and looks at one button per form. I want one listing per form that drives both the focus-chain check and the check that every widget the binding can find exists once with the class it expects. The text checks should run on translated forms.

Today the form tests come in three parts. `namedWidgetsHaveTheirClass` builds a map from class name to sorted object names for every named widget that is not Qt's own. It compares that map, class by class, with long hand-written lists. `tabOrder` repeats almost the same names in focus order. `textsAreTranslatedInTheFormsContext` installs a `RecordingTranslator`, sets a form up, removes the translator again, and checks the context, one button text and the first header. The `property` test meanwhile compares untranslated texts. So the same widgets are spelled out in two places, and the class lists go beyond what matters.

What matters is the binding. It finds a feature's widget by its class and by the name after a three-letter prefix. So the check I care about is this: every widget whose name starts with cmb, txt, spb, chk or btn has the class that prefix implies, or an explicitly stated exception. I plan a small prefix-to-class table and a parser for space-separated "name" or "name=Class" entries. The tab-order string then carries the class information inline. Exceptions are written as `=QSpinBox` for `spbAcquisitionFrameCount` and `spbActionSelector`, and as `=CollapsingButton` for the section buttons. CollapsingButton has no meta-object of its own, so I still detect it with a `dynamic_cast`. Names without a binding prefix, such as `scrollArea`, `tableWidget`, `grpPWM` and `treeView`, stay in the chain but produce no class entry.

Some bound widgets are not in the focus chain: `spbCounterDuration`, `spbCounterValue` and `txtCounterValueAtReset`. They get a second column, so the expected set is still complete. I build the actual set from every child with a prefixed name and compare both sorted lists. A widget that appears twice, one that is missing, one with an unlisted prefixed name, or one with the wrong class all show up as a mismatch. The chain part keeps its logic: it maps each stop, or its focus proxy for spin boxes, to the name and walks `nextInFocusChain`. I rename its local list to `chain` so it does not clash with the class list. The form to set up comes from `QTest::currentDataTag()`, and the row tags "page" and "dialog" match what `SetUp` expects.

For translation I want every form set up translated. The translator becomes a member and is installed once in `initTestCase`. Each `widgets` row clears the recorded contexts just before setting up its form and checks that only the row's context was asked for. Clearing there also discards whatever lookups happened earlier, such as the application's own texts when the translator was installed. The text rows in `property` then expect the "T:" mark. The collapsing buttons' texts still need their leading space, which shows the translated text still goes through the button's `setText`. The header comparison joins the headers with ", " into one string, so the expected value can be written with the marks inline.

Some checks I drop rather than translate. These are the label texts, the empty style sheet on `btnTriggerFeaturesStatus`, `btnConfigureTriggerSources` text, and `grpPWM` checkable. They pin form wording rather than behaviour the code depends on. I keep `grpPWM` checked, though, plus the expanded and collapsed states, decimals and edit triggers. `SetUp` shrinks to a single conditional.

The test must pin down four things. The focus order must match the listing. Each prefixed widget must exist exactly once with the class named or implied. Each form must be translated only in its own context. The headers and button texts must come through translated.